StartFillPathGrid and StartClearPathGrid are two command rows with one handler, yet the method table exposes them as two different Python functions. Any rows that share a handler should resolve to one and the same callable, so both names behave identically and stay in sync.

MethodTable builds the PyMethodDef vector once, one entry per row of kCommands up to kCommandCount. It pairs row i with kTrampolines[i]. The comment already admits that StartFillPathGrid and StartClearPathGrid share a handler, but each row still gets its own trampoline. So the two Python names go through different entry points, even though kCommands says they should be one function. The fix is to pick the trampoline by handler, not by row index. For row i I scan from 0 until kCommands[first].fn equals kCommands[i].fn, then use kTrampolines[first]. The scan always stops, because at worst it reaches i itself. It is quadratic, but the table is built once inside a static initializer, so that is fine.

This is more general than special-casing the two names: any future pair of rows with the same fn folds in without extra code. A test should import the module and check that StartFillPathGrid and StartClearPathGrid work through the shared first-row trampoline. It should also check that rows with distinct handlers still get their own.